Every queued read, write and check in the radio read and programming machines carries a hand-written step number (2, 3, 4, step + 1, codeStep, startupStep…). These must be kept consistent by hand and are easy to get wrong when a stage is added or moved. The wanted outcome is that callers just queue work in order, with no numbers to maintain.

Today RadioRead's ThenReadConfiguration and ThenCheckPhonebook take an int step and pass it through to ThenRead and ThenDo. The phonebook check even computes step + 1 inside its lambda for the follow-up read. TrunkRead hardcodes 4, 5 and 6. On the programming side, ProgrammedCode carries codeStep, startupStep and configurationStep, and ThenWriteCodePieces numbers each piece as step + piece. None of this says anything that queue order doesn't already say, and it is the source of mismatches. I'll drop the parameter from these declarations and their definitions, and rely on StepMachine's ThenRead, ThenDo, ThenIdentify, ThenReadFit and ThenWriteScratch signatures no longer taking a step, which needs to be checked or done in the same pass.

The lambdas no longer need to capture step. Everything that still passes numbers must be updated together: PmrRead, the upgrade path, QueueDescriptorRead, QueueStartupCode, and the ProgrammedCode initialisers. I'll also fix the comment that calls BeginProgramming "step 1". A test should confirm the same order of operations as before. In particular, the conditional phonebook read should still be queued after the flag check, and Finish should be called exactly once on both branches.